The editing tests (Insert, Append, Edit, Post, Cancel, Delete, their events and failures) also carry a test of what data links hear while a record is edited. That makes the file about two things, and its header says so too. I want this file to cover only how the dataset changes records, with link notifications tested where link behaviour belongs. The link checks must not be lost along the way.

Right now LinksHearEditingRecordChangesAndUpdateRequests sits among the editing tests. It wires a TDataSource and a TRecordingLink onto Orders and checks several things. Edit through the link fires "editing" then "record". A field change fires "record". Post triggers one UpdateData call, with "update" first and "changed" last, and "editing" is heard only once. A read-only link refuses Edit and leaves Orders in dsBrowse, and a source with AutoEdit off also refuses Edit. None of that is about how the dataset edits records; it is about the link protocol. So I'm taking the test out of this fixture and trimming the header comment so it promises only editing, Post/Cancel/Delete, events and failures.

I'm not rewriting the test in place or splitting it. Moving it probably fits the wider tidy-up, where tests elsewhere leave their files too. I still need to confirm that a links-focused suite picks up these assertions, and I should name them. They are the event ordering on Edit and on a field change, the single UpdateData on Post, Editing() turning false afterwards, and both refusals: ReadOnly, and AutoEdit off with ReadOnly cleared. The AutoEdit case is easy to drop by accident, so it matters. I also need to check that the fixture still uses TDataSource and TRecordingLink elsewhere before pruning any helper or include. The remaining editing tests, such as the Append failure that keeps dsBrowse, stay as they are.